The reference PEAQ engine and the fast engine each carry their own copy of the streaming shell: collecting fed samples into 1920-sample frames, reserving and growing the output, dropping the very first step, counting rows from fed samples only, and flushing a partial frame. Two copies can drift apart. The fast copy already differs, since it tracks dropped rows. The reference should use the same shell as the fast engine while keeping its own copy of the model's constants, so any difference between the two engines comes from the model, not the plumbing.

In this stage file the reference engine reads its frame from state.input and does all the row bookkeeping itself in append_rows. On the first frame (write_row == 0) it skips step 0. It grows output to the larger of the needed rows and double the capacity when more was fed than reserved, and copies re[k][t] into the row-major output. It then adds one row per started 96 fed samples, less the skipped one, to row_count, and resets fill. Feed, flush, reserve and result in the engine file repeat the same logic as the fast engine. So a fix to one copy of the shell can miss the other.

I am moving the frame input, fill and output rows into a FrameStream member, frames, which both engines share. In this file, apply_gain and run_filter_bank now read state.frames.input. append_rows only transposes the frame's loudness from re, which is band-major, into a per-step rows[kSteps][kBands] buffer and passes it to the shared append_rows. The skip of the first step, capacity growth, row counting and resetting fill probably now live in that shared routine, and I need to confirm it keeps the old rule of counting only fed samples so that flush padding adds no rows. I keep the model constants written out separately in the reference and add a static_assert that ties only the frame size, the rows per frame and the row length to the shared values. Sharing more would defeat the point of having a second implementation.

Tests should compare the two engines and check row counts for several cases: an empty stream flushed with no rows, a partial single frame, an exact multiple of 1920 followed by flush, and feeding past the reserved size to exercise growth. Values and counts should match the old reference output exactly.